Opening a saw file in the main window is too slow for large blades. Rebuilding the tooth outlines of an evenly pitched blade with many teeth, at the largest drawing capacity, takes far longer than it should. Files with thousands of slots or pinholes suffer too. Each file should open in under 100 ms, and far-off slot start angles should be as fast as ordinary ones. The outlines produced must not change at all: printed and exported drawings have to stay exactly as they are today, down to the last rounded digit.

Today `GenerateTeeth` always takes the general route, even for a blade that is neither variable-pitch nor slot-clipped. It designs tooth 0 and fills a `ToothArray` with one rotated record per tooth. Then it walks that array to write entities. `EntityWriter` adds more work: its constructor `assign`s teeth × `kMostEntitiesPerTooth` + 1 blank `DrawEntity` records, so the whole worst-case list is blanked before anything is written. `finish` then resizes it down to what was used. Every line also goes through `lineLength`, a full `PointDistance`. I assume that rounds to the decimal-places setting, and it is paid even for lines that are obviously long. With many teeth, all three costs grow with the tooth count.

For the common case, an even blade with no clipped teeth, I want a direct path. I design and prepare tooth 0 once. Then I turn it into a single reused work record for each tooth and emit that record at once. The per-tooth array disappears. The path applies only when variable pitch is off, when not both slots and a `clipped` callback are present, and when `NumTeeth` lies within 1 and `kMaxOutlineTeeth`. Everything else keeps the existing route, so clipped and variable blades behave as before.

The output must be identical to what `CalculateUnclippedSaw` followed by `TeethToEntities` produce. So the angle is built by adding `360.0 / n` each step, not by multiplying. Tooth 0 is rounded with `RoundToothGeometry` after the preparation is taken from the unrounded tooth, which is the order the existing path uses. Teeth 1 to n−1 are emitted after it. I reuse the work record without blanking it between teeth. That is only valid if each turn writes every element the emitter reads, and I need to confirm this holds for every tooth style.

I could keep `EntityWriter` as it is. But blanking the full worst-case list is pure waste, so I switch it to `clear` plus `reserve`, and `emplace_back` for each entity and for the trailing blank. The list still ends up with count entities, one blank after them, and the count in element 0.

For the length test, a line whose x or y run is at least two units of the last kept decimal has a length that rounds above zero, so it can skip `PointDistance`. A zero run on both axes is zero however it rounds. Two cases still need the real measurement. One is when the decimal setting falls outside the powers table. The other is when a run is so large its square overflows, because `PointDistance` then reports 0 and I must reproduce that. Both `GenerateTeeth` and `GenerateToothWindow` also begin with `ClearVectorUpperState()`. I should check what that resets; it is probably platform vector state ahead of the heavy arithmetic. The clipped-teeth code gets the same call and a precomputed turner.

Tests should compare the entity lists from the new path and the general path exactly. They should cover every tooth style, loops on and off, several decimal settings, negative coordinates, and one tooth and `kMaxOutlineTeeth` teeth. They should also include lines near the two-unit threshold and coordinates large enough to overflow the square. A benchmark of opening the example saws and the slot-heavy files should confirm the 100 ms bound, including start angles of -1e30.